Writing the origin map (as a file or to standard output) builds the whole JSON document in memory first. For large translations that costs a lot of memory. The map should be written piece by piece. The atomic replacement of the map file and the error messages should stay the same.

Today the translate command asks herkunftskarteJson for the whole map as one QByteArray. It then hands that either to ausgeben or to replaceFileAtomically(path, bytes). The byte overload opens a QSaveFile, writes everything, and commits. So the full document has to sit in memory at once. I want a second replaceFileAtomically that takes a writer callback on a QIODevice and reports whether every write was taken whole. It uses the same QSaveFile, the same NichtErstellbar error on open, and the same commit error path.

On failure I take file.error() before cancelWriting() and fall back to WriteError when it reports NoError. I open the file Unbuffered, so a write cut short by a full disk shows up in the byte count the writer checks, not later at flush time. The header comment should tell callers to write in large pieces.

Standard output needs a matching QIODevice wrapper. Its writeData must not throw through Qt, so it keeps the QzError for the caller to rethrow.

Tests should pin down that the streamed map is byte-for-byte the same as the indented QJsonDocument layout. That includes an empty map and names that need escaping, such as backslashes, quotes, control characters and lone surrogates.